The shell's test file does not follow the project's formatting style. Several assertions run past the column limit: the banner prefix check, the invalid-key expectations and the clear-screen expectation. Meanwhile the short Session constructor is spread over three lines, although it would fit on one. This makes the file noisy next to formatted code, and any later formatter run will produce unrelated churn. I want the file laid out the way the formatter would lay it out, with every test checking exactly what it checks today.

The tests in this file drive the shell through a Session object. Its constructor takes the typed input, stores it in a dialogue and calls runShell on the dialogue's console. The assertions then compare afterBanner() against concatenations of promptBlock, invalidReply, banner() and farewell. Nothing here is broken. The problem is layout. A few EXPECT_EQ calls sit on single lines that exceed what the formatter allows, and the limit is probably 100 columns. The Session constructor body is wrapped even though it fits within that width once joined. A formatter pass would rewrite all of these, so I'd rather do it now, deliberately, than have it show up inside some unrelated change.

I'll match the formatter's output exactly instead of choosing a breaking style by hand. I'll join the constructor onto one line. I'll split the long banner rfind check so the string literal and the 0 position argument share one continuation line and 0u sits on its own. I'll break the invalid-reply expectations after the first argument, and wrap the clear-screen concatenation at the plus operators. Hand-tuning the breaks would keep things readable, but a later run would just reflow them again. The point is a file the formatter leaves alone.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same. The banner text, the "\n" separators and the expected Effects vector, with its title, six cls entries and pause, must keep their order. In the loop over unusable lines, the streamed "<< line" diagnostic must still attach to the same EXPECT_EQ after the break. The history-file check must follow it unchanged. The same placement of a trailing "<< typed" comes up in a neighbouring history test, which gets the same treatment. Test names, inputs and the string being searched must not change, and the 0u result stays as it is.

For verification, the existing tests are the specification. They should compile and pass exactly as before, because no expected value or input changes. Beyond that, running the formatter over the file afterwards should produce no further edits. That confirms the layout is the canonical one and not merely close to it. A new test would add nothing here, since the behaviour under test doesn't move.